A block link can carry an entry text of any length, and a web page can hand over megabytes. All of it goes into the block list and gets quoted whole in the message box. An entry that long should be refused before it reaches the table, with a short message saying why. Any long entry text quoted in a message should be cut short. Save-failure messages should still name the block list file.

Today the header declares blockLinkMessage taking a const FileError* as the unsaved marker. Its message text gets the path from that error, and it quotes the whole entry between single quotes. The file helpers are moving to an Outcome, which carries only ok and reason and no path. So blockLinkMessage has to take the Outcome plus the list path. The caller in handleBlockLink works out that path with pathInProgramDirectory(kBlockListFileName). The default is a done Outcome, which keeps the two-argument calls meaningful. Nothing in the entry length is checked anywhere. A huge link runs through ADDBANRANGE and into a message box.

I put the limit, kLongestLinkEntry at 1024, in this header so the caller can check before ADDBANRANGE. When the entry is too long, it treats the result as RefusedText and shows tooLongLinkMessage instead. I pull the quoting out into quotedEntry, which cuts at kLongestQuotedEntry (80) characters and adds "...". Then both messages share it. Tests should pin three things. An entry of exactly 80 characters is quoted whole, and 81 characters is cut with the ellipsis. An entry of exactly 1024 characters is still added, while 1025 is refused with its length in the message. A failed Outcome yields the path and the reason.